Seeding the demo database with a million stock items is slow. The stock search index is kept up to date row by row while items are inserted. The demo seed, and any other bulk load of stok, should run far faster. Afterwards the index must still be complete and correct, and it must keep following later edits, even if the load fails partway.

Today CreateStockSearchIndex builds the index and fills it from the existing items. After that, each insert into stok pays for index maintenance. On SQLite that maintenance is a separate stok_ara table kept current by the stok_ara_ekle, stok_ara_sil and stok_ara_degis triggers. On the other backend it is an index named stok_ara. SeedDemo calls SeedCoreDemo directly, so every demo item goes through that per-row work. I want a wrapper that works in three steps. First, in its own committed transaction, it drops the triggers and table on SQLite, or the index elsewhere. Then it runs the caller's load. Finally it calls CreateStockSearchIndex again in a fresh transaction, so the index is rebuilt in one pass.

The load may throw, so I rebuild in a catch-all handler and rethrow. Otherwise a failed load would leave the database with no index and no triggers. This is only for offline loading: searches during the load would scan. The header comment will say that. SeedDemo should wrap only SeedCoreDemo. The test should be data-driven, with one load that succeeds and one that throws and rolls back. In both cases it should check that search results match the committed rows. It should also check that a later delete is still reflected in the index.